Sending a long GPS track's call to the emulator freezes the window. The WebSocket sits on the main thread, and encoding, masking and copying a multi-megabyte call text takes about a tenth of a second. The send should not hold up the window. Calls must still go out in order, and replies and connection changes must still arrive in order.

Today RemoteDBusInvokerService owns a QWebSocket by value, and that socket lives on the caller's thread. invokeMethod builds the call text, calls sendTextMessage directly and emits callSent. For a long track, that send does the frame encoding, masking and copying on the window's thread. I plan to hold the socket through a pointer and move it onto a QThread member that the service owns. The header then only needs a forward declaration of QWebSocket. open and sendTextMessage get posted to the socket's thread as queued calls, which keeps them in order. The signals from the socket already cross back through queued connections to this, which keeps replies and state changes in order. I am not splitting the call into chunks or sending it from the caller with a timer, because the socket copies the whole text no matter how it is handed over.

There are edge cases. The destructor has to cut the signal connections first, then delete the socket on its own thread with a blocking call, then quit the thread and wait for it. The callSent text is only needed when something listens, so I build it on the caller's thread only in that case. Because disconnection now reports across threads, a retry can fire after a reconnect has already succeeded. So on connected I stop the retry timer. The load benchmark has to stand in for the emulator with a server on its own thread, and it should record the remaining short holds while "loadTrack" is sent.